Several test fixtures build the same front-end register and memory-space maps for the "CPU" processor, each copying the Add calls by hand. One of them (the call-object tests) leaves out SP. Fixtures should share one definition of these maps so they stay identical.

Right now three fixtures that derive from SimTest each fill a register list and a memory-space list in SetUp with literal Add calls. Two of them add R0=0, R1=1, SP=13, DATA=1 and CODE=2. CallObjectTest adds everything except SP, and its comment repeats the values. Having copies invites drift, and that has already happened once.

The base class already offers AddCpu, so a matching static helper there fits well. It takes two host::TStringList references and fills in all five entries, which means the header has to include host/StringList.h. I pass the lists in rather than reaching into a member because some fixtures hold a `wrapper` and others hold `access`. CallObjectTest now also picks up SP. That is probably harmless, but its tests still need checking. Its comment should stop listing values. Existing tests should pass unchanged, and SP resolving to 13 there is worth confirming.